The continuous-stream window read can only fill float buffers. Callers who want doubles have to allocate a float scratch block and then widen it in a second pass. That costs extra memory and time on large windows. Callers need a double-precision form of the cont stream read whose values match the float read exactly, just widened.

Today ReadContWindowsOf takes an optional float* into. When into is given, ReadWindows hands that pointer straight to the cache's GetContDataWindows. Otherwise it fills w.data. The C entry point kv_cont_stream wraps this for float callers only. The simplest route is for a double caller to read floats and convert afterwards, but that is exactly the extra buffer and second pass I want to avoid. So I'll declare an overload of ReadContWindowsOf that takes double* into (null only when samples is 0) and make ReadWindows a template on the output type. The cache then has to write doubles in its single pass, which probably needs a double overload of the ContDataBuffer::CopyChannels path, with templated fill and copy helpers and possibly a streamed-store option for huge windows. The GetContDataWindows side still needs a look to confirm it can take a double pointer.

The contract to pin down is that each double equals the float the float path writes, widened. That means conversion and scaling still happen in single precision. Tests should compare the double copy against the float output, with and without streaming, at several row alignments, and check that no value is written past the window. I'll also factor the float and double C wrappers into one template so argument checks stay identical.